Building a k-means index over data with zero columns is not refused today. The zero-width case is let through, and the partitioning then has nothing to cluster on. A zero-column fragment request should fail early with a clear invalid-parameter error that callers can catch and report.

Right now partition_recursive_with_vectors only checks that there are enough vectors for the row ids when dim is nonzero. With dim 0 the check is skipped and partitioning goes ahead. Without columns every cluster assignment comes out empty while rows are still left to group, so the recursion probably either makes no progress or fails somewhere deep inside. build_from_rows_with_persist has the same gap: its qelbo::expect accepts dim == 0 outright.

A zero-column input is a caller mistake, not a broken internal invariant, so I want it to raise MirotError::invalid_parameter rather than a qelbo::Panic. The partition function reports "k-means partition requires at least one column". The fragment builder checks num_dim before anything else, so it refuses even inputs small enough for the single-leaf path. Once zero is ruled out, I can drop the dim special case from the vector-count checks and divide by dim directly. Those checks themselves stay as panics. The test should assert both the error kind and the exact messages. It should also cover the fragment builder with 1 and 40 rows, so that both the small path and the larger path are exercised.